The ring queue recomputes its wrap-around mask from the slot vector's size on every index, push and pop. For element types whose size is not a power of two, that size lookup costs a division on a hot path. Indexing should avoid that cost while behaving exactly as it does today, including across growth.

Today operator[], push_back and pop_front in RingQueue all wrap the position with slots_.size() - 1. The capacity is a power of two, so masking is correct. But std::vector::size() is usually computed as end minus begin divided by sizeof(T), and for awkward element sizes that division lands on every access. I will keep a mask_ member next to head_ and size_ and use it everywhere the size-minus-one expression appears now. A plain member is cheaper than hoping the compiler hoists the size, since pushes and pops between accesses stop it from doing so. Only Grow changes the capacity, so I refresh mask_ there after the swap. BreakDecider::Append gets the same treatment with linesMask_ after its own swap.

mask_ starts at 0. That is harmless because the first push_back sees size_ == slots_.size() == 0 and grows before it writes. I still need to check that no constructor or reserve path sizes slots_ without setting mask_, and that Grow always keeps the capacity a power of two. A test should push past several growths while popping, so head_ wraps, and check front, back and every index against a reference deque.